The card-rules vocabulary, meaning the card list and card code types, the legal-play enumeration, validity checks, follow rules and formatting, is being moved into its own `cards` namespace. It should no longer sit loose at global scope, where it collides with other names and says nothing about where it belongs. Once that move is made, the legal-plays benchmark no longer builds. Its hand dealers, previous-play table and run loop still name these types and functions unqualified. The benchmark has to compile again and measure exactly the same work as before.

The benchmark builds two pools of `kPool` hands of `kHandSize` cards. One pool is random draws. The other is dense hands shuffled from a two-deck shoe of codes 24 through 51. For each iteration it asks `legalPlays` for the hand against one of three previous plays in `kPrevious`: a single 8, a pair of 8s, or an empty lead. It spells `CardList`, `CardCode` and `legalPlays` bare. With those names now living in `cards`, every one of those spellings fails to resolve.

I could add a using-directive or using-declarations at the top of the anonymous namespace, and the file would compile with almost no edits. The rest of the code base is qualifying names explicitly instead: the expert-level tests, the bot's lead logic and the legal-play tests all write `cards::` at each use. I'll match that here so the dependency stays visible and a reader isn't left wondering where `legalPlays` comes from. `CPlayGenerator` is left unqualified. I'm assuming it is the benchmark's own helper or lives outside `cards`, and I should check its header to be sure.

Nothing about behaviour should move. The seeds, pool size, hand size, shoe range and the `state.range(0)` index into `kPrevious` all stay as they are, so the timings remain comparable with earlier runs. There is no test to write for a benchmark. What matters is that it builds and that the `listed` play count it accumulates is unchanged for the same seed. The explicit `cards::CardCode` loop variable keeps the 24 to 51 range intact.